The voxel landscape's column march rebuilds the lattice hash rows for every noise octave and every noise kind on every step. This happens even when the previous step already hashed the same row pair over the same columns. Nearby steps often land on the same lattice row, so much of that hashing is repeated work in one of the hottest loops of the effect. Please make repeated row lookups reuse the earlier hashes where possible. The rendered image must stay exactly the same as it is today.

Today MarchColumnGroups keeps a single pair of LatticeRow scratch rows. Inside the step loop, for each octave and noise kind, it computes x0 and span from the groups' column bounds. When span is at most kLatticeSpan, it fills both rows for iy and iy1, then reads the four corners through NoiseFromRows using offsets ix minus x0. When the span is too wide it falls back to hashing directly with Hash4. Because the pair is shared across octaves and kinds, every octave/kind overwrites what the previous one wrote. No fill can survive to the next step, even when that step asks for the same iy over the same or a narrower column range.

I intend to give each octave/kind combination its own remembered row pair and skip the fill when the remembered pair already covers what the current step needs. I will wrap the two rows in a small struct that records whether it is valid, its iy, the first column, and the last column it holds. It will answer whether a request for (x0, span, iy) is covered. The array gets eight entries indexed by octave * 2 + kind. I still have to confirm that octave and kind stay within that range, probably up to four octaves and two kinds.

The alternative of keying on the exact x0 and span would miss most reuse. Successive steps shift and narrow the column window, so a containment test is what makes this pay off. That test means the cached row can start before the current x0. The offsets passed to NoiseFromRows must therefore be taken relative to the cached First, not the current x0. Forgetting that would silently read the wrong corners.

The coverage bound needs care. I record Last as x0 + count / 4 * 4 + 3. This assumes Fill writes whole groups of four entries covering at least up to that column. I need to check Fill's actual extent against this before trusting it. The containment test compares x0 + span against Last, because NoiseFromRows also reads the ix + 1 neighbour. I do that sum in int64_t, as span already is, so large coordinates cannot overflow. The iy check alone is enough for the second row, since iy1 follows from iy. Fill takes no octave or seed, so the hash depends only on coordinates. Even so, each octave walks its own iy, and keeping one slot per octave/kind keeps each octave's history apart. Valid starts false, and the cache is local to each call, so nothing stale carries across tiles or frames. The wide-span Hash4 path stays untouched, and I leave the cache alone when the table path isn't taken.

The comment about the lattice row being hashed once per step becomes "at most once per step". I also want a short comment on the array saying why it is kept per octave and noise.

For testing, the key property is bit-identical output. A render of a few frames across terrain scales, twist on and off, and wave settings should match the previous per-step fills exactly. I would also want a case where the window narrows and shifts within one iy, to exercise the First-relative offsets. Another case should have a span near kLatticeSpan, to exercise the boundary between the table path and the direct path. A case where iy changes should confirm the cache refills. If a unit-level test is practical, it should check that Holds rejects any request reaching one column past Last.